The find bar over the input pane stalls the whole window on a long text. It searches the text and every claim in one go, and it keeps every occurrence it finds. It also highlights only the first ten thousand occurrences, so scrolling further down shows no highlights at all. In a narrow pane, the match count beside the field gets squeezed and cut short. The window should keep answering while a long search runs, and the count should show how far the search has got. Highlights should appear wherever the user scrolls, and the count should always be readable in full.

Today `Refresh` calls `FindAll` over `document.Text()`. That builds a vector holding the position of every occurrence. It then walks every claim in the tree, calling `ClaimTextOf(...).contains`, and skips duplicate numbers with a linear `std::find` over `matchingClaims`. `ShowMatches` turns the first `MaxHighlights` positions into highlights and adds the current one last. `Step` finds a claim's first occurrence with `lower_bound` on the same vector. All of this runs in one call on the GUI thread.

On a long text with a common needle, that means millions of stored positions and a frozen event loop while the text and then every claim are scanned. Because highlighting takes the first 10,000 positions, only the top of the text is ever highlighted. The label lives in a `QHBoxLayout` with the field, so a narrow pane squeezes it.

I'll stop storing positions and keep only a resumable count: where to look from next, and how many occurrences came before that point. `CountMatches` advances that state by a span of characters. `Search` runs slices of 1<<18 characters until 25 ms have passed, then yields to a zero-interval `searchTimer`. After the text, it checks claims one per step, under a busy cursor. I considered a worker thread, but the claim tree and the document belong to the GUI side, so slicing on the event loop is simpler. Raising the highlight cap isn't an answer either, because every repaint pays for each highlight. Instead `ShowMatches` highlights only what lies in `document.ShownRange()`, re-run after the view moves. A single-shot, zero-interval `showTimer` coalesces a burst of scroll notifications into one pass. `Step` then finds the occurrence with `text.indexOf` from `ClaimStart`. That needs a copy of the text taken at `Refresh`, and `ClaimStart` should search that same copy.

Several edge cases need care:
- **Slice edges.** An occurrence can straddle the end of a slice. I count only occurrences that start before `stop`, but search up to `stop + needle.size() - 1`. Each next search resumes after the previous match, so matches never overlap.
- **Tiny spans and empty needles.** The span is clamped to at least 1. An empty needle finishes at once.
- **Highlights at the view's edges.** An occurrence that begins in view but runs past it still gets highlighted. The current occurrence goes in first, so the cap can never drop it, and it is not added a second time.
- **Tree swapped mid-search.** If `shown.Tree()` no longer equals `searchedTree`, the claim results are dropped.
- **Stepping while a search runs.** `Step` walks through the claims found so far. It refuses when the trees differ and resets `currentClaim` if it has fallen outside the list.
- **Duplicate claims.** Duplicates are skipped with a `claimSeen` table sized by `ClaimTableSize` instead of a linear scan.
- **Closing.** `Close` must stop both new timers, release the busy cursor, and drop the copied text.

The header changes with this. It gains `TFindCount` and `Searching()`, and `MatchCount` now clamps `progress.Count` to int. The bar moves to a `QGridLayout`. In `Place`, the label goes back to its spot beside the field, and moves to a second row spanning the columns whenever the grid's minimum width exceeds the text area. The count uses `%L` grouping, and shows "Finding… %L1 so far" until the search is done.

Tests should pin down `CountMatches` across slice boundaries against known totals:
- a match straddling an edge,
- a needle longer than the span,
- "aa" in "aaaaa" giving 2,
- case-insensitive matching that keeps accents,
- a match at the very end,
- an empty needle,
- a long repeated line with a known count.

The tests should also resize the pane wide and then narrow, and check that the label keeps its full size hint and stays inside the bar.